StatChild's loaded device state (RTC buffer, device type, device info, records, magistral flag, long-archive flag, list entries) is public data, so any report or command can change it after loading. Callers should only be able to read that state. Tests still need a way to set it up.

At the moment the template-name logic reads the magistral flag straight from c.stat.fMagistral. When it decides "no heat" for a system, it reads byte 411 of c.stat.RTCBuff, shifts it right by c.sysNo - 1 and masks it with 1. Report and command code reads the same members the same way, and since they are public fields, nothing stops any of these places from writing to them. I will make these members private state behind const accessors with the same names, so fMagistral(), RTCBuff(), DevType(), DevInfo(), Records(), FLongArchive() and ListEntries(). Renaming the getters would make every call site harder to read, and keeping the names makes each call site change by only the parentheses. The logic stays the same. The Kind == 12 check for "_mag" and the ByteAt lookup on byte 411 keep their meaning.

Every reader has to be updated: the event commands, chart planning, workbook templates and probably other report code as well. Tests that write into these fields directly will break. A test-only helper that hands out mutable references, such as the one for rtc, devType and devInfo, keeps the fixtures working without putting setters on the production class. The existing template and hour-sheet tests should still pass once they set up state through the helper, and that shows the behaviour is the same.